The test helper that revokes a process's access to a file for the length of a test still names its members in the old m_ style, with fields like m_path, m_oldMode and m_ok. The rest of the device-simulator code, including the pseudo-terminal port, its test double and the request reader, is moving to the project convention of an F prefix on fields and a T prefix on types. This helper should follow the same convention, so the tests read like the code they exercise. Its behaviour must stay exactly as it is.

The NoAccessTo helper stats the path it is given and stores the low twelve mode bits. It then chmods the file to 0 for a normal user, or to 0600 when running as root. When running as root on the calling thread, it also switches the filesystem uid to nobody with setfsuid. It calls setfsuid twice and reads the previous identity from the second call to learn whether the first one worked. The destructor undoes whatever it managed to do, and IsValid reports whether the test can rely on being denied access. All of this hangs on five private fields: the path bytes, the old mode, and three booleans.

The need is purely about consistency. The sibling helpers in this work are being renamed in the same way. PtyPair's fields become FMaster, FSlave and FPath, and the port type gains a T prefix with its signal renamed to Received. So I rename m_path, m_oldMode, m_chmodded, m_fsuidChanged and m_ok to FPath, FOldMode, FChmodded, FFsuidChanged and FOk. I leave the class name and the IsValid method alone, because tests call them and PtyPair keeps its own name too. kNobody also stays as it is, since constants keep their k prefix elsewhere in this code.

The fields are private and used only inside the class, so the rename should not reach any other code. The one thing to guard is that each use maps to its own field. The destructor must still check FFsuidChanged before restoring the uid to 0, and FChmodded before restoring FOldMode. No new test is needed. The existing tests that use this helper should build and pass unchanged, including their skip path when IsValid is false.